The file-open dialog interface uses its own Qt-string request and answer structs, while the form already works with the batch's std::string file request and answer. TForm1::OpenFiles converts back and forth between the two. The dialog layer should take and return the batch's types directly, so there is one description of a file request.

Today TDialogs declares its own TOpenRequest and TOpenAnswer, which hold QString and QStringList. TForm1::OpenFiles builds a TOpenRequest from a TFileRequest field by field, calls the dialogs, and then copies the answer back into a TFileAnswer. The two pairs carry the same fields: title, initialFolder, fileName, filters and a 1-based filterIndex on the request, and files plus filterIndex on the answer. Keeping both means every new field has to be added twice. I will delete the Qt-flavoured structs and have OpenFiles take and return the batch types, so TForm1::OpenFiles just forwards to the dialogs.

The string conversion moves into TQtDialogs. It builds a local QStringList of filters, checks filterIndex against that list's size, and looks up the selected filter in the same list. The dialogs header then has to include the batch header. The test fake, TNoDialogs and the test fixtures change to the new names and to std::string values. The fake's queue behaviour stays exactly as it is: an empty queue or a nullopt entry still means cancel. The tests should confirm that the recorded request carries the title, folder, the full-width-space file name, both filters and index 2 as std::string, and that a queued answer still fills Label1 and Fidx.